The ZIP writer builds the local file header and the central directory entry for each file by writing the same run of fields twice, from "version needed" through the filename length. The two copies can drift apart when one is edited and the other is not, and a mismatch produces an archive that readers reject or misread. Keep the output byte-for-byte identical, with one definition of that run of fields.

Right now the entry-writing method appends the local header to m_out and the central record to m_central. After their signatures, and after versionMadeBy in the central case, both emit the same eight fields in the same order: version needed 20, flags, method (8 when e.deflate, else 0), e.dosDateTime, crc, the compressed size from payload.size(), the uncompressed size, and the name length. Nothing in the code ties the two copies together, so a later change could easily touch only one. I want one place that writes those fields into whichever string it is given.

A private static helper would need the crc, sizes, flags, method and entry passed in, and that is a long parameter list for a single caller. A local lambda that captures by reference and takes only the target string is smaller and stays next to the data it uses. The parts that really differ, the signatures, versionMadeBy, the local extra field and the central-only trailing fields, stay written inline around the call. Because the lambda appends in the old order with the same widths, the bytes should not change. The test I want builds a small archive with both a stored and a deflated entry and compares the result to a known-good byte sequence, or at least checks that the local and central copies of these fields match for each entry.